While a send is in progress, the composer's own model controls stay enabled even though the text box, picker and any owner-supplied controls are disabled. This happens in both the chat composer and the compose view. A model choice made mid-round silently applies only to the next request. The model controls should follow `busy` like the other inputs.

Today `ChatComposer::apply()` walks `m_modelSlot` and disables each widget against `inputsEnabled`, but it skips `m_controls`. `ComposeView::apply()` never touches its controls at all. Both places cite the same reason. Disabling the controls while a chip's menu holds rebuilt actions crashes inside that menu. `ModelChip::setMenuContent` clears the menu and `deleteLater`s its actions, yet the old rows are widgets still pointing at those actions. A choice also rebuilds the very menu that is delivering it. So the real fix belongs in the chip: it should build a fresh `QMenu` each time and hide the old one, then `deleteLater` it as a whole.

With the chip fixed, I can drop the `controls != m_controls` exclusion here and simply disable every slot widget. `ComposeView` also sets `m_controls` enabled from `!m_busy` when it exists. A test should flush deferred deletes after a rebuild, disable the controls, and check that the chip's items menu is disabled. It should then re-enable them and check that an action such as `modelOption.atlas-2` is enabled again.